Two functions format a CAN identifier the same way ("0x" plus at least three upper-case hex digits). One is declared in the bank image decoder, the other in the COB-ID rules code, and the bodies are copies. They should become one shared formatter, so that messages and table cells cannot drift apart in how they write identifiers.

The bank image decoder declares IdentifierText, and the rules code declares CobIdText. Both build the hex digits from kUpperHexDigits, pad them to three with leading zeros, and put "0x" in front. So 0x181 prints as "0x181" and 0 prints as "0x000". The rules and the CANopen check call CobIdText, and the decoder's users call IdentifierText. The copy is the problem: a change to one would not reach the other. I keep the IdentifierText name and move it into IntegerText, next to the integer parsing the program already shares. I pick that home over the rules header so the image decoder does not need to depend on rule code.

The bank image header now includes IntegerText.h, so that file's callers keep compiling. In the rules code, CobIdRules.cpp, the CANopen check and the rules test, CobIdText becomes IdentifierText. The HexDigits includes leave the two former homes, and IntegerText's source will probably need that include instead. A test should pin "0x000" for 0, "0x181", and "0x1FFFFFFF" for kMaxCanIdentifier.